The program has no translated text yet for two messages. One is a "Looked in:" label. The other is a warning shown when a screen reader is running while Tavena speaks for itself, so that the two do not talk over each other. It should tell the user to use the screen reader's sleep mode, or, in Orca, to press Orca+Ctrl+Space. Both need Czech, English and Slovak wording.

The string table kTable is a constexpr std::array of Row, sized by sid::Count. Each row holds the Czech, English and Slovak text for one message, in that order. Code elsewhere probably wants to show a "Looked in:" label, perhaps when listing the folders searched for a file such as the sound bank. It also wants a screen-reader warning, and neither has a row. I add the two rows just after the Braille display entry. Because the array is indexed by sid and sized by sid::Count, I need two matching sid identifiers in the same position in the enum. If the order differs, every later message is shifted by two.

The warning is long, so I split each language across adjacent string literals. I keep the key name literal as Orca+Ctrl+Space, with "mezerník" in Czech and "medzerník" in Slovak. I also keep grammatical gender right: in Slovak the screen reader is masculine, so it is "mu". A test should check that every sid resolves to non-empty text in all three languages. It should also check that these two entries return exactly this text, which catches any misalignment.